On the splash screen, the computer players' names are refused only when typed exactly as "Lidia" or "Massimo". Typing "lidia", "MASSIMO", or a name with a tab, line break or stray spaces around it is accepted. The standings then show a second Lidia or Massimo next to the real one. Pasted names can also bring in line breaks and other control whitespace.

The name should be tidied before it is used: line breaks and tabs become plain spaces, and blanks at the ends are dropped. The name box should show the tidied name. Lidia and Massimo should be refused in any letter case.

Right now `TxtNomeGiocatore_KeyDown` passes the typed text only through `FitName`, which cuts an over-long name. It then compares the result with `==` against "Lidia" and "Massimo". The comment even states the choice: "lidia" or "Massimo " count as ordinary names. That choice is the bug. Nothing turns tabs, CR/LF, vertical tab, form feed, NEL or the Unicode line and paragraph separators into spaces. Nothing trims either. So pasted text with a line break or a leading blank slips past the check and ends up in the data files as it is.

I'll add a `CleanName` step. It replaces CRLF with a single space, then each remaining line or tab character with a space. It applies NFC so that composed and decomposed accents give the same string, and trims the ends. Only after that does it call `FitName`, and it trims again, because the cut can leave a blank at the new end. The cleaned text goes back into `s_.TxtNomeGiocatore`, so the box shows exactly the name that was taken. For the refusal I'll use a case-insensitive `QString::compare` against each computer name, kept in an anonymous-namespace helper. I won't simply lowercase the whole name, because the stored name should keep the player's own casing. The refusal messages `kRefuseLidia` and `kRefuseMassimo` stay as they are.

`LoadName` still uses `FitName` alone, so a saved name that contains control whitespace probably needs a look too. Tests should cover several cases. "lidia", "MASSIMO" and " Lidia\t" should each be refused with the right label. "a\r\nb" should become "a b". An over-long name whose cut ends on a blank should come back without that trailing blank. A name made only of blanks should still count as no name.